Loading accounts from a CSV file has no single, testable route from the main window's CSV controls (separator, encoding, first and last row, column choices) to load parameters. Imported account names can also clash with names already present. Bad row numbers should count as unset, an unknown separator should be detected, and imported names should be made unique ignoring case.

Today this header offers helpers such as ColumnIndex, ColumnLetter, CodePageFromName, LoadCsvAccounts and FileBaseName, but it has no step that turns what the CSV controls read into a TCsvParamRec. That mapping probably lives in the window code, where it is hard to test. I want a plain struct of what the controls read: the separator text, the code page index, the two row texts, and seven column texts in a fixed order (name, description, note, tags, address, login, password). A pure function then builds the parameters from it. The rules are these. A separator text that names no separator means none, so the separator is detected. A row text that is no 32-bit number counts as empty, which gives FirstRow 0 and LastRow the end. Each column comes from the first letter of its text, with "" for an empty entry or no selection. The function then calls Convert. The new TryTextToInt32 parses the rows without throwing.

I also need UniqueName over a TNameList. It returns the name unchanged, or the name followed by "(N)" where N starts at 2, so the result is not yet in the list, compared without letter case. It then adds the result to the list. Tests should cover a non-numeric or overflowing row text, an empty column text, an unknown separator text, and clashes that differ only in case.